The property editor's helpers for offering the page's object names and free text with suggested values are local to the action rows. Other object kinds, such as the web view, slide show and tree view property lists, need the same rows. The helpers should be shared so that these lists can offer consistent suggestions.

Today NamesOfKinds, which collects the names of the page's objects of given kinds in page order, and SuggestRow, a text row whose editor is switched to Suggest with the suggestions as its choices, live only in the action-rows source. Any other row builder that wants a drop-down of object names would have to copy them. I'll move both into the shared property-rows header and source. There they sit next to FileRow, FolderRow and DialogRow, and the original file picks them up through its include of PropertyRows.h.

The header needs <initializer_list> for the kinds parameter. The source needs PageRecord.h for TPageRecord and <algorithm> for std::find. The behaviour should stay exactly as it is: names come out in page order, and a value outside the suggestions is still accepted. While I'm in the action rows, SettingsRow changes to open the action editor. Tests should check the editor round-trip and that a cancelled editor changes nothing, and the newly covered property lists should get tests too.